The test helper that lays out a tree of files under a folder runs a shell command for every entry. That is slow for large trees. It also never creates the folder itself when the tree is empty, so a test cannot plant an empty input folder. Planting should create the folder even with nothing in it, create every needed subfolder, and run no shell.

Today `plant` builds each path, then calls `shell("mkdir -p " + quote(...))`. For a name ending in '/' it passes the path itself; otherwise it passes everything before the last slash. After that it calls `spit` for files. That means one process per entry. It also means `folder` only exists as a side effect of some entry, so an empty map leaves nothing on disk. Tests that want an empty INDIR or OUTDIR, or a large nested tree for the recursive staging, probably need both cases handled.

I'll call `::mkdir` on `folder` first. Then, for each entry, I'll call `::mkdir` on every prefix of the name up to each '/', in order, so the parents come before the children. A trailing slash makes the last prefix the folder itself. I ignore the return values, since EEXIST is expected when entries share parents. Unlike `mkdir -p`, this no longer creates missing ancestors of `folder`, so callers must pass a folder whose parent exists; the call sites still need a check for that. A test should plant an empty map and check the folder exists, and should plant nested files and an empty subfolder and check them with `treeOf`.